Setting the wallpaper from the current selection writes a temporary 24-bit BMP by building and tearing down a BMP writer context by hand. That means filling in the size and depths, computing row sizes, calling the writer, then releasing it. Other callers of the BMP writer repeat the same setup. I want the wallpaper path to write its temporary BMP through one simple call that takes the image and reports success or failure. On failure it should still show the codec's error message.

Today `set_wallpaper_from_selection` declares a `BmpContext` before the locked block. It calls `init_bmp_context` and sets `conversion.width`/`height` from `g_load_result`, with source and target bits both fixed at 24. It then runs `compute_row_sizes`, calls `write_bmp_file` on the temp path with a null palette and `image->pixels`, and releases the context. The context has to outlive the block only because the `write_failed` branch of the later switch passes `&writer` to `show_codec_error` so the error code can be read after the lock is gone. The other callers (the tool encoder, the edit-state saver, the batch writers) are moving to `write_bmp` taking a `WriterImage` and option structs and returning a `WriteResult` with `ok` and `error`. So this caller should match them rather than keep its own context plumbing.

My plan is to keep a `WriteResult` at function scope in place of the context. Inside the lock I build a `WriterImage` with the current width and height, 24 bits, a null palette and the pixels. I call `write_bmp` with default `BmpWriteOptions` and test `written.ok`. Defaults must mean target bits follow the source (24 here). I still need to confirm that, since the old code set target 24 explicitly. Then `show_codec_error` has to take an error code instead of a context pointer, and the other call sites of `show_codec_error` need a look. It should handle a `kCodecOk` code on failure the way `report_codec_failure` does. A test should check that a wallpaper write still produces the same 24-bit BMP, and that a forced write failure still shows the codec message and not the copy or temp error.